The main window's constructor carries the whole plumbing of the startup backup inline. It checks the backups setting, builds the task with the retention count, launches it on its own thread with a fallback when no thread can be had, and waits on it after filling the table. That makes the constructor hard to read and the backup hard to test. The backup should still be copied alongside the first table fill and be finished before the window goes on, but that lifetime should be expressed in one place.

Today the constructor reads BACKUPS_ENABLED. If it is set, it asks data_manager_ for daily_backup_task with the BACKUP_RETENTION value and starts that task with std::async. If the launch throws a system_error, it runs the backup synchronously. It then calls refresh_table and refresh_version_combo, and if the future is valid it waits on it. The rule that the store is only read until the backup is done lives only in a comment. I want one object whose construction starts the backup and whose destruction waits for it. A scoped StartupBackup, taking the data manager and settings, fits better than a helper function returning a future, because the caller could forget the wait. I place it in a block around the two refreshes so the wait happens at the block's end.

The destructor has to keep two edge cases: with backups disabled it does nothing, and when no thread can be had the backup runs inline in the constructor. In the same move the statistics counter goes out of the window header. A TableFeed, created in setup_ui, takes the data manager, table panel and statistics bar, so the report_statistics include leaves the header, while functional/future/system_error leave here with the backup plumbing. A test should pin down that destruction blocks until the task ends, that nothing runs when backups are off, and that the thread-failure fallback still runs the backup.